Reading a source file into a snapshot costs too much memory. Each piece of a line (a line, or a slice of at most 255 bytes of a long line) is recorded as a 32-bit start position. Pieces are only a few bytes on average, so these bounds take about as much memory as the file text itself. The goal is to cut that overhead roughly in half and keep line lookup fast. Line splitting, CR handling and end-of-file behaviour must not change.

Today the constructor reserves enough room for the worst case: the line-feed count, plus size / kMaxLineBytes, plus 2. It then push_backs a 32-bit position into bounds_ for each piece, with a final bound at size. line() reads bounds_[index] and bounds_[index + 1]. The bounds are correct, but four bytes per piece, when pieces are a few bytes long, puts the index at about the size of the text.

I'll split the bounds into blocks of kBlockLines = 64. Each block gets one 32-bit start in block_starts_. Each bound becomes a 16-bit offset in offsets_, measured from its block's start, and Bound(index) adds the two back together. I'm choosing this over delta-encoding from one piece to the next because that would need a prefix sum for every line() call. Here a lookup is one divide plus two loads.

A piece spans at most 255 bytes plus CR LF. The largest offset inside a block is therefore 63 times (kMaxLineBytes + 2), and a static_assert on 64 times that against 0xffff makes the bound a compile-time fact. The offset of a block's first bound is 0, because the block start is written before the offset.

For the fill, I'll resize both vectors to the worst case and write through raw pointers. Pushing into the vectors would force the compiler to reload their ends after every byte store. At the end I shrink offsets_ to bound_count, and block_starts_ to bound_count divided by 64, rounded up.

The default constructor has to hold a single zero in each vector, and line_count() becomes offsets_.size() - 1. Tests should pin down identical line() output around block edges (64 and 65 pieces), long lines split at multiples of 255, CR LF pieces, and empty input.